Each control model, such as the text box, the shape and the check button, keeps its own copy of the same plumbing: the platform services, the events, the site pointer, property-change notification and redraw requests. These copies drift apart, and fixing one does not fix the others. The text box should rest on the shared base the other controls move to, so it behaves like them and its enabled state is tracked in one place.

Today NTextBox keeps its own services_ and events_, raises PropertyChanged from its own Notify, and has its own Redraw that calls Invalidate on site_ when a site is set. NShape and CheckButton carry near-identical copies. They are moving onto a ControlModel template, parameterised by the events struct, the size unit and the site type, so the text box should follow. Its events move out into an NTextBoxEvents struct, and its window interface becomes an NTextBoxSite that derives from ControlSite and adds SyncTxt and SelectAllTxt. The base is then ControlModel<NTextBoxEvents, Twips, NTextBoxSite>. I could keep thin local Notify and Redraw wrappers, but that would leave the duplication in place, so the constructor forwards services and events to the base and the local copies go. The Notified template stays and keeps calling Notify, which now comes from the base.

Enabled needs care. The base probably owns enabled_ and answers Enabled(), the way CheckButton drops its own. So ApplyEnabled has to set enabled_ as well as txt_.enabled and lbl_.enabled, or Enabled() would report stale state. I still need to check the header for a leftover Enabled() or enabled_ member. A test should pin down three things: setting Enabled to false makes Enabled() false and raises PropertyChanged with "Enabled", a redraw with no site does nothing, and a redraw with a site invalidates it.